In WriteXls, the temporary JSON file is named "spec", both in the code and on disk. It actually holds the serialized workbook, all sheets' rows, so the name is easy to confuse with the TSheetSpec inputs. The name should say what the file contains, without changing any behavior.

WriteXls turns each TSheetSpec into a JSON array of rows and collects them into a single array, book. It writes book compactly to a QTemporaryFile named spec, created from the template "xls-spec-XXXXXX.json" in the temp directory. It then runs /usr/bin/python3 on VANTREL_XLS_WRITER, passing that file's name and the output path. Calling the file "spec" is misleading. The input type is already TSheetSpec, and the file does not hold specs; it holds the assembled book. I'll rename the variable to bookJson and change the template prefix to "xls-book-", keeping the XXXXXX placeholder so QTemporaryFile still makes unique names.

The data written, the arguments passed to the writer, the 30000 ms wait and the failure handling stay exactly as they are. The only difference anyone outside the code could notice is the temp file name. Anything that matches on "xls-spec-", such as a cleanup script, a test or a debugging note, probably needs a look. A test should confirm that the writer still gets a readable JSON file with the same content and still produces the same workbook.